The "关于..." page is nearly empty. Its rights notice shows only the program name and version, so users cannot see the program type, release date, rights holder, web site, e-mail or instant-messaging contact. The page also lacks the small animated picture beside the notice and any explanation of how to use the program. The page should show the full notice in two tidy columns and the animation, which plays only while the page is open. Below these it should show a read-only, scrollable description of the program.

Today the AboutPage constructor only creates the "版权声明" group box on the sheet at 8, 5 with size 446 by 99. Into it go two labels, "软件名称：　Vistrel" at 12, 22 and "软件版本：　Ver 1.0" at 12, 40. Nothing else is on the page. The constructor takes the form and sheet but keeps neither, so the page cannot later react to events that concern it.

The notice has eight fields. If I wrote one add_label call per field with hand-typed coordinates, as the current two labels do, I would end up with eight near-identical lines and eight pairs of magic numbers. Instead I describe the fields as two constant columns of name/value pairs, left and right, each holding four entries. One loop then places them. The left column starts at x 14 and the right at x 158, with rows from y 22 stepping 18. Each caption is built as name, "：　", value, so every field keeps the same separator and the two existing fields read as before. With this, the constructor delegates to three creation steps: the copyright group, the animation and the description.

The animation is a TzqBtn inside the copyright group at 355, 7, size 88 by 65, with no border and transparent. It holds fourteen pictures loaded from the module's own resources by name, "ABOUTANI" followed by the index 0 to 13. Each picture goes into a picture-list item that is marked transparent. The bitmap is a local created fresh on each pass, so I need to confirm that SetGraphic copies the graphic and does not keep the pointer. I set the button to show the last picture at first. The tick handler moves to the next index, and anything above 12 wraps to 0, so the first tick after 13 lands on 0. I keep the count in one constant so the load loop, the start picture and the wrap limit cannot drift apart.

The frames are driven by the form's Timer_animate. The animation should cost nothing while another page is visible, so the timer is switched on exactly when zqPageControl_main's active page is this sheet. That is why the page now keeps form_ and sheet_ as members. Doing the check in the page, not in the form, keeps the knowledge of which sheet is the about sheet in one place. The form has to route zqPageControl_main's OnChange to the page's handler right after it builds about_page_. The page itself installs the timer's OnTimer in its constructor. The header grows the new members, the handlers and private creation helpers, and it needs the TzqBtn and edit/memo includes. I should check whether the timer starts enabled. I should also check whether the later SetActivePage to TabSheet_rest raises OnChange. If it does not, and the timer starts on, it would tick while another page is shown until the first page switch.

The description sits in a "简要说明" group at 7, 115, size 447 by 163. It holds a memo at 8, 18, size 431 by 137, read-only, with a vertical scroll bar and the program grey background. The long usage text does not belong inline in layout code, so it comes from a separate header as kAboutDescription, which this file includes.

A test should pin down the eight captions and their column positions. It should check that fourteen pictures are loaded and the start index is 13. It should check that the tick sequence wraps 13 to 0 and otherwise steps by one, and that the timer is enabled only while the about sheet is active, whichever page is chosen. Finally it should check that the memo is read-only and carries the description text.